The upload index keeps a second SQLite connection for its background checkpoints, and that connection is released by hand at the end of the index's destructor. Whether it gets closed, including when opening the index fails partway and sqlite hands back a handle from a failed open, depends on that one call staying in place and reached. I want the index to own this connection outright, so every path closes it exactly once, after the checkpoint thread has finished its last checkpoint. This brings it in line with how we now handle GTK, GLib and Pango resources elsewhere.

Today `m_checkpointer` is a raw `sqlite3*`. `UploadIndex::open` passes its address straight to `sqlite3_open_v2`, and `~UploadIndex` calls `sqlite3_close(m_checkpointer)` after joining `m_committer` and `m_checkpointThread`. A failed open can still fill in a handle. Because the failure return destroys the half-built index, the destructor probably closes that handle too, so I don't see a live leak. The weakness is that ownership sits in one trailing statement in the destructor, far from where the connection is acquired. Any early exit added to the destructor, or any move of the close above the joins, would leak the connection or close it under the checkpoint thread.

I'll make the member a `std::unique_ptr<sqlite3, DatabaseCloser>`. `DatabaseCloser` is a small nested functor, declared in the header and defined in this file, that calls `sqlite3_close`. I prefer a named functor to a function-pointer deleter because it keeps the pointer one word wide and the type self-describing. I also won't reuse the writer's wrapper, since that one carries more than a bare connection. In `open` I'll open into a local `sqlite3*`, hand it to the member with `reset` before checking the result code, and comment that a failed open's handle is ours to close either way. `sqlite3_close` accepts null, so the case where no handle comes back needs no special branch. The `sqlite3_busy_timeout`, the warm-up `sqlite3_exec` and both `sqlite3_wal_checkpoint_v2` calls in `checkpointPeriodically` then go through `.get()`. The destructor loses its close.

Ordering still needs care. Members are destroyed after the destructor body, so both threads are already joined by the time the connection closes. That includes the final TRUNCATE checkpoint that `checkpointPeriodically` runs once `m_stopping` is set. `m_checkpointThread` is declared after `m_checkpointer`, so it is destroyed first, which is harmless because it is already joined. I should keep that declaration order in mind if the header is rearranged later.

A test should cover two cases. The first opens an index where the checkpoint connection cannot be opened or read; it should get the failure result and leave nothing open under a leak checker. The second is a normal open and teardown, after which the WAL has been truncated, showing that the close still happens after the last checkpoint.